The archive can take beacons in but cannot let go of them. When a source file turns out to be bad, a station's receptions are wrong, or one pass should be dropped, the only remedy is rebuilding the archive. The PostgreSQL store should be able to forget every reception of one source, of one station, or of the pass that begins at a given time, and also drop any beacon left with no reception. Afterwards the data must stay consistent. A beacon that keeps other receptions takes its time and position from them, periods and passes are brought up to date, and importing a forgotten source again gives the same records as before. A dry run should report counts without changing anything.

Today the PostgreSQL store only adds. KeepInTransaction writes beacons and receptions, reshapes periods through PeriodChanges, and finishes by taking the pass advisory lock (kOtherLocks, kPassLock) and calling UpdatePasses with the times that changed. Nothing runs that in reverse. The archive interface now declares a pure virtual Forget taking a ForgetWhat and a dry_run flag, so this store has to implement it or it will not build. The SQLite store gets the same operation, and both should count and behave alike.

I'll put a thin Forget next to the other public operations. It checks the connection, opens a Transaction, begins it, runs ForgetInTransaction, and commits only when dry_run is false. When dry_run is true I leave the transaction uncommitted, so it probably rolls back when it goes out of scope. Only counts come back. On any failure I reset the result, so the counts of a half-done attempt never reach the caller, and set the error to "cannot forget in" plus the quoted store name.

The work splits into reading, then writing. First I pick the receptions to go, as (beacon, reception id) pairs. For a source or a station I join on its name. For a pass I first confirm that a pass starts at pass_start, and fail with "no pass begins at" and the ISO time if none does. Then I take the receptions of beacons whose time lies between the pass's start and end, leaving out beacons whose time_source is 2. That value probably marks beacons with no usable time, which were never placed in a pass. Next I lock the affected beacon rows FOR UPDATE, ordered by id so concurrent writers lock in the same order. I load every reception of those beacons and mark which ones are forgotten. A reception's time can be NULL, so I read it only when present. WhatIsLeft then tells me, per beacon, whether anything remains, its earliest remaining time, and a position. That sorts each beacon into the beacons or beacons_kept count and gives the periods touched, both the old one and, when there is an earliest time, the new one. A dry run stops there, before LockPeriods, so it counts exactly what the real run would.

For a real run I lock the periods and delete the chosen receptions. Then I pass each beacon through the same PeriodChanges::Reshape that Keep uses, so the period columns and pieces come out as an import would make them, and I don't write a second path for column maintenance. I collect the old time, when the beacon had one, and the new time, when it still has one, as changed times. Beacons with nothing left go from beacon_place and then beacon. Beacons whose time or time_source moved get one batched UPDATE over unnest. Last, like Keep, I take the pass lock and call UpdatePasses over the changed times, so passes split where a gap opens. I clear deleted_pieces_ and written_ at the start, because WritePieces relies on that state and it must not carry over from an earlier call.

Edge cases: a selector that matches nothing returns ok with zero counts and touches nothing. A beacon that loses only some receptions can move to another period or pass. That is why both of its periods are locked and both of its times are fed to UpdatePasses.

The test should pin down the dry-run counts for a source: receptions, beacons dropped and beacons kept. It should check that a dry run leaves the records unchanged and that a real run leaves the expected number of records. Survivors should take their time and position from the remaining receptions, passes should split, and a station and a pass should be forgotten as well. Importing the source again should reproduce the original records, and Check should report no problems after each step.